When a SELECT over two tables links them with two equalities, such as a.cb = s.cb AND a.num = s.qty, no join order can be made and the tables are cross-joined under the whole WHERE. In that case the WHERE subqueries (IN, NOT IN, ALL) are not applied correctly to the combined rows. Such queries should filter exactly as the same query does when the tables join normally.

Rows from each pass reach ScanRow and RowMatches. With two equalities between the same pair of tables, the planner falls back to a cross join and puts a cross-join condition in place of the WHERE text. The subquery handling probably still assumes the original WHERE text. So a subquery's rows are not put into the condition that is actually evaluated, and IN, NOT IN and ALL predicates are checked wrongly or not at all. I plan to add a SubqueriesMatch(condition) helper that takes whichever condition is in force, either the WHERE text or the cross-join replacement. Having one helper is better than writing a second copy just for the cross-join branch. It applies ANY semantics (one combination holds) and ALL semantics (no combination fails).

The tests should pin down both outcomes of the IN and ALL kinds. The IN cases are qty > 5, which keeps 3|Paris, and qty = 8, which gives nothing. NOT IN over the Nice quantities keeps the row. < ALL over qty > 3 keeps 3, and > ALL gives nothing. An empty answer matters as much as a matching one, because it shows the subquery really filters and is not just ignored.